When the inbox keeps failing to import the same file (each rescan tries it again), the "Not imported" notice counts it again every time, so the card can claim many failures for one file. It should count each file once, and its line should show the latest reason it failed. Separately, code that imports a new item needs to learn when that item's row has actually reached the library file, or that it never will because the item was deleted. Only then can it act safely, for example before removing the source file.

Today `reportFailure` takes a title and a detail. When a notice with that title is shown or waiting, the free function `gatherFailure` adds one to `count`. It appends the detail as a new line unless `named` has reached `kNamedFailures` or that exact line is already there. A retried inbox file that fails again is therefore counted again. If its reason changed, say from a read error to a full disk, it is even named a second time. The only dedup is on identical text, and it applies to naming, not to counting.

I'll give `reportFailure` an optional subject, the path of the file, defaulting to empty so every existing caller keeps its behaviour. For each notice I need to remember which subjects it has counted and which detail line names each one, or -1 when it was only counted. That state lives on the object, in `m_failureSubjects`, so `gatherFailure` becomes a member. I key it by notice id rather than title. A dismissed notice and a later one with the same title are different notices, and the later one should count the file afresh. A brand-new notice records its subject at line 0, because its detail is exactly that first line. When a line is appended, its index is the number of newlines before it plus one. When a known subject fails again, nothing is counted. If it has a line, that line is replaced with the new detail, with a bounds check against the split so a stale index cannot write out of range.

The map must not grow forever. I'll drop entries whose notice is neither shown nor waiting. I do this in `setFailureNotice` after the value changes, and at the end of `withdrawFailureNotice`, after the waiting list is pruned. Dismissal probably goes through `setFailureNotice`, but I should check. One wrinkle: a subject that was only counted (line -1) stays unnamed even if its new detail differs. That is consistent with the cap, since the card already says "and more" through the count.

The second need is a way to hear when a new item's row is written. `whenRowWritten` answers false at once if the host has no such item. It answers true at once if `rowIsWritten` already holds. Otherwise it queues the callback in `m_rowWrittenListeners`. `markSaved` is the natural place to answer true. It has to check listeners before its early return on `m_unsavedItemIDs.remove`, because a row can be written without the item having been unsaved. I answer with whether the item still exists, since a deleted item's row is no news to the caller. `forgetUnsavedItems` answers false for every forgotten id, since those rows never will be written. `tellRowWritten` takes the list out before calling, so a callback that re-registers or triggers another save does not run into a list it is iterating.

I need to look at whether anything other than `markSaved` marks a new row as written, for instance the library check. I also need to see whether the item can disappear without `forgetUnsavedItems`, either of which would leave a listener hanging. The header needs `QHash` and the new members and declarations. The inbox caller probably needs to start passing the path as the subject.

Tests should pin down several cases. The same subject failing twice keeps the count at one and shows only the newer detail. Different subjects still count up to and beyond the named cap. A subject that has been counted is forgotten once its notice is dismissed, so a new notice counts it again. A subject waiting behind another notice is deduplicated in that waiting notice. For rows, `whenRowWritten` should answer true at once for a written row and false for an unknown id. It should answer true later through `markSaved`, and false when the item is forgotten first, with each callback called exactly once.